A test saved in the bank is often given in several versions, each printed with its own order of questions and options, and scanned into one answer file per version. Each version has an index file that the assembly wrote. Today `record` cannot take such a class. Its versions need to be merged through their index files onto the saved test's order before the statistics are stored. Without that, p values would land on the wrong questions, or new questions could appear.

What is wanted:
- `record` accepts all the versions' answer files, optionally with `--reference`.
- It stores one history row per saved question, with the merged student count.
- It records nothing, and says why, when an index file is missing or does not match the reference, or when the reference does not print the test in its saved order.
- Recording the same class again is reported as already recorded.

Process can already merge versions through index files with `intakeVersionsWithIndex`. That merge is tied to the app's conventions, though. It reads each answer file by name through `openAnswerFile` from the ANSWERS folder. It takes the index file as the name's stem plus `.IAI` in the index folder. It reports problems through the `Ui` and ends with `ProgramEnd`. The bank's `record` command probably reads answer files straight into `readStatsInput`, either as separate sources or as one. In that case a scrambled version's answers would be scored against its own printed order, not the saved test's order.

I would rather not write a second index-file reader inside the bank command. Instead I'll turn the body of `intakeVersionsWithIndex` into a merge that takes a function opening answer file v. The old entry point keeps its behaviour by passing `openAnswerFile`. A new overload takes paths from any folder, sets `run.answerFiles` to their file names so index lookup still works, and reads the lines itself. If a file cannot be read, it ends with an "Answer File not Available" message.

On the command side, I'll run the merge under a `WindowlessUi` subclass. It flattens each message onto one `veltrane:` line on stderr and returns the default answer, so nothing waits for input. A `ProgramEnd` caught there becomes a refusal, and the existing "nothing was recorded" wording should follow.

After the merge I'll rebuild one `AnswerText` per version. Each version's key entry in `run.versionKeys` starts with a four-character student count, which tells me how many merged lines belong to it. The weight line goes only with the first version. These texts then go to `readStatsInput`, which gets a `besideFirst` flag so that decisions and topics lying beside the first real answer file still apply.

The reference defaults to the first file named, unless `--reference` is given. It must print questions and options in source order, or the recorded positions would follow that version's printing rather than the saved test. I'll check the reference's index file for this and refuse when it is not in source order. The message names the version that does print in source order, so the user knows which to choose.

Other edge cases need handling:
- A missing index file should report "no index file SQ3B.IAI for SQ3B.ANS".
- An index file listing fewer questions should report "lists 7 questions; the reference SQ3A.IAI lists 8". That message probably comes from the merge's own checks, which still needs a look.
- Recording the same class again with the files in another order must be recognised as a duplicate, so the identity check should not depend on file order.

The test builds a saved eight-question test with four or five options per question and plans versions A, B and C. It writes each version's index file using the assembly's own `indexFileText`. Six students per version answer from a seeded generator, so each question gets its own p, and blanks and wrong options both appear.

The test then pins down these points:
- Damaging one index file records nothing and names the problem.
- Putting B first is refused.
- A correct run prints the "18 students, 8 questions (3 versions merged" summary.
- Every history row maps to the saved question id at its position, keeps revision 1, has n of 18, and has p equal to the generated proportion.
- The bank holds no new questions afterwards.
- A second record with `--reference` and the files reordered adds no rows.